Several failure paths of the command-line program have no end-to-end coverage. Nothing checks how it ends when the external reset command exits non-zero, is killed, hangs or cannot start, when the host ignores SIGCHLD, when key files cannot be written because of a file-size limit, or when the board refuses a step or reports a bad burn status. Each should end with exit status 1, a distinct result code and the raw cause in the log. The temporary-tool-folder fixture also belongs to one test file, so other command-line test files cannot reuse it.

Right now the fixture that copies BurnCore, its shared libraries, PRMgrCfg.json and a config.ini into a TempDir is declared inside this test file. Command builds "cd … && LD_LIBRARY_PATH=… exec ./BurnCore args", and Run passes that to RunShell. I want a separate file of bad-input command-line tests that builds on the same fixture, so I am moving it into a shared header under BurnCore::Testing and pulling it in here with a using-declaration. The draw-mode package setup (a config.ini pointing at PKG_STANDIN plus fw.pkg) is also needed by more than one test, so it becomes a fixture helper named WriteDrawPackage, and the pkg2img test calls it.

One new case needs the program to start with an inherited signal state. So Command and Run take an optional launcher string that goes between "exec" and "./BurnCore". The launcher is a bash wrapper that runs trap "" CHLD and then execs its arguments, and an ignored disposition survives exec. I could ignore SIGCHLD inside the test process instead, but that leaks into gtest's own waits and does not clearly reach the program through /bin/sh. Before relying on the wrapper, the test reads SigIgn from /proc/self/status through it and asserts that the SIGCHLD bit is set. That way a shell that behaves differently fails the test at the setup step rather than passing for the wrong reason. Under the wrapper, both a burn whose reset command is BURN_EXTERNRESET_PATH and a pkg2img extraction must end with 0, since both wait on children.

For the external reset, each failure needs its own code. A non-zero exit and a kill give ExtRstCmdFailErr, with ret = 1, 2 or 137 in the log; 137 is the shell's 128 plus SIGKILL. A hang past externreset_waittime gives ExtRstCmdTimeoutErr and "no end within 2 s". A command too long for one argument gives ExtRstCmdStartErr, with the /bin/sh start error's text. In every case "burn failed, ret=0x%08x" names the code and the exit status is 1. No board is needed because the reset runs before the port is opened, so the line points at /dev/ttyNOBOARD. hang.sh starts a background sleep and records its pid, and the test checks that the helper's /proc entry goes away within about two seconds. Killing only the shell would leave it running. The 200000-character command would flood failure messages, so I print only the last 3000 characters of the output.

For the file-size limit, I run genkey under ulimit -f 0. I expect exit status 1, the text "File too large", and no file whose name contains ".key" left in the folder, which covers both the keys and any temporary file. Whether the program sees EFBIG or SIGXFSZ depends on its signal handling, which still needs a look. The test only pins down the visible outcome.

For device refusals, the simulated board takes --fault. A NACK on burnone or erase must end with 0x00002201 in the "command line finished" line. A burn status of 0xffffffff or 1 must end with 0x00002202. The raw device value, such as "LPCBurnOneTrig failed(0x1)" or "TryDownload LPCGetBurnStat failed(0x1)", must still appear in the log, so the host reads a named code and a person can still see the device's own answer.

Elsewhere, the build has to supply BURN_EXTERNRESET_PATH and PKG_STANDIN to this test target and add the new bad-input test file. The do_main-level config tests are also gaining a check that the extractor is bounded by pkg_extract_waittime and is unaffected by SIGCHLD. The error-code and StrFormat headers come in here to build the expected lines.